When the item grid's bulk "depreciate selected items" command replans the schedules of the selected fixed assets, a depreciation table that is already open stays on screen. It then shows a schedule that has been replaced. The open table should close whenever a bulk replan may have made it stale.

Right now the startup code that wires the report windows hooks ffinwentamort into other windows so they can show it. Nothing lets the item grid close it. The grid is getting Amortyzujzaznaczonepozycje1Click, which replans every selected fixed asset from its current instalment. A shown depreciation table may belong to one of those records, and it would then display a schedule that no longer exists. The grid should not depend on the report window directly. The header already uses std::function hooks such as edytuj_slownik, so I give it a zamknij_amortyzacje hook, leave it empty by default, and assign it here next to the other window bindings. That keeps the grid free of a reports dependency, and in a program without the table the hook finds no ffinwentamort and does nothing.

There are edge cases. Either window may not exist, so I guard on ffinwentpozycja before assigning, and inside the lambda I check ffinwentamort before calling Visible() and Close(). The table's visibility also has to be checked, because closing a hidden table makes no sense. The command handler still needs to call the hook only when it is set, probably after the replan. A test should pin down that a visible table closes after the bulk replan and that nothing fails when either window is absent.